When the target drive or quota fills up during a copy run, every file that follows fails the same way. Each one pops up its own Abort/Retry/Ignore box, so the user has to click through one box per file, and retrying can never help. A full target (no space left, or the disk quota reached) should be recognised as such. The user is asked once whether to stop or go on. If the run goes on, later files that fail the same way go straight into the error list with no further prompts. A run stopped at a failure should also be marked as such in the run's outcome.

Today a copy failure in Copy_File ends in Step::Failed and calls retry, which goes through Copy_Error and shows the Abort/Retry/Ignore prompt with the failure's description. The same holds when making a missing target subfolder fails: the exception's what() becomes the description and the usual handling follows. Nothing looks at why the copy failed. A full target is treated like any one-off error, so the user is asked once per remaining file unless they happen to pick "ignore all". Copy_Error also sets Abort when the user stops, but it doesn't record in state_->Outcome that the run stopped at a failure. I want to set stopped_at_failure there too, so a caller can tell that stop apart from a normal end.

The cause can be read from the exception. Platform failures come as platform::File_System_Error, which carries error_number(). I'll add a small helper that rethrows the exception_ptr and returns that errno, or 0 for any other exception, plus a check for ENOSPC or EDQUOT. Copy_File keeps a why_errno next to why_failed. It is filled where why_failed is filled: in the copy callback's catch and in the outer catch that records a failure while recovering. It is cleared together with why_failed before a retry, so a stale errno can't send a later, different failure down the full-target path.

The handling goes into its own member, Fail_On_Full_Target, and doesn't reuse Copy_Error. Copy_Error's contract is a retry question, and for a full disk that is the wrong question. The new member asks the job's events (Target_Full) only the first time in a pass, and only if the user hasn't already chosen to ignore all errors. The folder it names is the target folder, or the source folder when state_->Reverse_Direction is set, because in that direction the source is the one being written to. A Stop answer sets Abort and stopped_at_failure. Either way it sets target_full_ and adds the file to the error list with the usual "Konnte Datei nicht kopieren" text and the reason. Copy_File then returns false, so the file counts as not copied. I call it both from Step::Failed and from the Make_Folder catch, since a full disk can show up first when a folder is created.

target_full_ needs a member in the class and a reset at the start of each pass. The header comment speaks of "the first one of a pass", so I still have to check where passes begin and clear it there. Otherwise a second run would never ask. The console host answers Target_Full from --on-error, and the message-box adapter needs a matching answer.

Edge cases. Any errno other than those two keeps the old retry prompt. Exceptions that aren't File_System_Error give 0 and are never taken for a full disk. When Ignore_All is already set, no question comes up, but the file still lands in the error list. After Go_On, later files that hit the same error are listed silently, and their Abort stays false.

Tests should use a file system fake that throws File_System_Error with ENOSPC on several writes. They should check that exactly one question is asked, that every file is in the error list, and that a Stop answer sets Abort and stopped_at_failure. Also: EDQUOT behaves the same, a different errno still gets the retry prompt, Ignore_All suppresses the question, reverse direction names the source folder, and a failing Make_Folder with ENOSPC takes the same path.